Several source and test files have lines running past the project's column limit. Two examples in the tenant browser tests are a QCOMPARE on the Deleted column and one on the tenant information group box title. Others are in seeding helpers, the tenant form and the unit and preference tests. The files should be wrapped to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In TestTenantBrowser, two QCOMPARE calls overrun the line width. One reads the Deleted flag with Sql::scalar and compares it to 1. The other compares the grpTenantInformation title with "Information on Pat " plus the last name. Neither is wrapped the way the formatter wants. The same kind of overlong lines appear elsewhere: the Sql::insert calls in seed(), the setSql query in selectTenant, the version read in TfrmTenant::setTenantId, and several calls in the unit window and preferences tests. The cause is layout drift, not a logic fault.

I want to break each statement exactly where the formatter would, so that a later formatting run leaves these files untouched. Here that means moving the expected value of a QCOMPARE onto its own line, aligned under the first argument. Hand-picked breaks or shortened identifiers would be undone or fought by the tool, so I avoid them. Every token stays the same, with no renamed variable and no altered string or query. No new test is needed. The existing suite should pass as before, and a format check on these files should report no differences.